The installer keeps its working values in process-wide globals: the paths, the flags, the message buffer and the window title. Every test that changes them has to save and restore them on its own, and each one restores a different subset. A test that forgets one field can leak state into later tests, and a check such as "the drive starts as C:" only passes if nothing earlier changed it. Tests should be able to return all of this state to how a fresh process starts. Also, building the add-on or help folder path from a name that is too long should be refused, not quietly shortened.

Today InstallPathsTest copies Paths into a local `start`, checks that its Drive is "C:", and assigns it back at the end. WindowTitleTest restores the title with strcpy of kProductTitle. Other suites each handle their own slice of the globals. The dialog fixture restores Paths, WindowTitle and AbortRequested. The shell-test drive helper restores only Paths. The install-sequence test restores Paths and three flags by hand. Nothing covers everything an installation touches, so the "C:" expectation only tells me what the previous test left behind. I want one entry point beside the state declarations that sets the flags, FilePause, Paths, MessageText and WindowTitle back to their process-start values. Each test calls it first and last. A shared fixture class is the other option the code suggests, but these tests are spread across several files, some as plain TEST blocks and some with fixtures or helpers of their own, and a single reset is the only approach that stays complete when a global is added.

ComposeAddonFolder and ComposeHelpArchiveFolder return nothing, and I expect an over-long name is cut to fit, leaving a folder the user never asked for. They should return false and leave the caller to decide. That means every caller in the install sequence needs a look so it handles a refusal instead of carrying on with a bad path.

The test should pin the boundary exactly. With drive "D:", a name of kInstallPathSize - 1 - strlen("D:\\Quarn7\\") characters fits the add-on folder together with its terminator, and one more character is refused. The same name is refused for the help folder, because that path also carries "Help\\". The existing cases should also assert that both calls return true. The test builds a std::string and calls strlen, so I need to check that the right headers are included. The shared state headers are also moving into a state directory, so the includes here change with them.